RESETA leaves FXPNT words 7 to 10 holding saved values. Those are the energy-mode fixed points of the saturation boundary. Their callers change the equation of state (UNSETAGA) or the component treated alone (PUREFLD), so stale values can outlive that change. RESETA should forget every fixed-point word so nothing carries over.

Today RESETA loops over FXPNT.x and zeroes every word except indices 6 through 9, so the energy-mode peak, maximum and lower-limit liquid and vapour values survive a reset. The test ResetaForgetsSavedResults pins that behaviour by expecting 1.0 in those words. Those saved values depend on the fluid and the equation. After UNSETAGA or PUREFLD they describe a different boundary, though lower_values would not take its early return, since the enthalpy liquid word 4 is cleared. The record also now keeps the vapour temperature at the lower limit in word 18, another value that must not outlive a reset.

Rather than widening the index filter, I assign a default FxpntRecord{}, which clears every word, however many the record holds. The test should loop over FXPNT.x.size() and expect 0.0 everywhere, with no fixed count of 18. The FSHSAV, TSTSAV and other checks in the test keep their current expectations.